Today the SPICE deck for a form is looked up in a separate table keyed by form model, so a form and its circuit can drift apart. The same is true of its plot. Each form, including the shared RC filter, should carry its own circuit and frequency-response plot, so that adding or changing a form cannot leave it without its deck or plot.

The SPICE writer keeps a kDecks table that pairs each model accessor with a DeckBuilder, and FindBuilder walks it comparing model addresses. That works, but it means the writer includes every circuit form's header. It also means a new form has no deck until someone remembers the table. rc_filter::Describe is shared by more than one form, probably the low-pass and high-pass, so it cannot pick one deck or plot itself. The cleanest fix is to let each caller hand in its own PlotBuilder and DeckBuilder, and store them on the FormModel next to compute. rc_time gets the same treatment, and gain_stage takes only a DeckBuilder. Forms built directly, like the gate astable, set .plot and .deck inline.

While I'm here I also fill in model.parts for the R and C pair. For the plot I list kR, kC and kFc as the fields it depends on. The callers of rc_filter::Describe need updating to pass their builders. I still need to look at how the plot table is looked up today.

A test should check that HasSpiceDeck still holds for each of the nineteen circuit forms and stays false for the rest. It should also check that the low-pass and high-pass decks differ.